Resource policy templates whose names differ only in letter case are treated as one template when the governor reloads. A template named "Strict" and one named "STRICT" merge, so a user assigned to one can end up governed by the other's settings, and the result depends on which row is read last. The host compares TEMPLNAME with its case and ignores trailing blanks, and the governor should do the same. Each differently-cased name should be its own template, and every user should get exactly the template assigned to them.

Today every lookup of a template goes through key(), which upper-cases the text. That covers templateOf, which creates or finds the entry in Templates, and the YKTEMPLACT and YKTEMPLAUD readers that attach actions and audit settings to a template. It also covers the YKMONRES assignment read in GovernorBook::reload. So "Strict" and "STRICT" fold into one map entry named "STRICT". Whichever template row is applied later overwrites the earlier one, and both ALICE and CAROL end up under the same policy. The stored policy->name is also upper-cased, which probably shows up in refusal messages as "STRICT" rather than the real name.

The fix is a separate normaliser for template names that keeps case and drops only trailing spaces, matching how the host compares fixed-width CHAR columns. I don't want to change key() itself. It is still right for PROFILE and EXITTYPE, which are upper-case identifiers, and the assignment map stays keyed by key(row.value(0)). The new helper has to be used consistently in templateOf and in all three readers. If one of them still used key(), a mixed-case template would silently lose its actions, audit rows or assignments, because templates.find or templates.value would miss. I only trim trailing blanks, not leading ones. The SQL filters already exclude the all-blank name with TEMPLNAME <> ' ', so an empty result shouldn't reach the map.

The test needs two templates differing only in case, one disallowing SQL and one allowing it, each assigned to a different user. It should run in both write orders so a last-writer-wins merge can't pass by accident. It must also check the refusal message names the template with its original case, "Strict", and that the other user gets no messages at all.